The test helper that reads a table out of the markdown report can blend rows from several tables that share the same second column header. Later tables can overwrite rows of the one a test is checking. It should read only the first such table.

Right now `table` walks the report line by line. Any line that is empty or does not start with '|' clears `header` and the loop keeps going. So once one table ends, a later table with the same second header is picked up too. Its rows go into the same map, keyed by the second cell, and can silently replace entries from the first. The time table now emits an extra "all jobs" row per board, and it shares its second header, "Job", with at least one other table. That makes the blending more likely to bite. I stop at the first non-table line after a header has been captured. Where `header` gets set is not in view here; probably only on a matching header line, which I still need to check.

Stopping is simpler and more honest than keying rows on more cells. A test that wants a later table can look for a distinct second header. Non-table lines before any match are still skipped. I update the comment to say "first table". A test should give two tables with the same second header and check that only the first one's rows come back.